When the app gets a TERM, INT or HUP from the desktop session, a terminal or `kill`, it dies wherever it happens to be. That is dangerous during a transmitter upgrade. Dying mid-flash can leave the programmer tool cut off halfway through the transmitter's firmware, or leave a freshly written transmitter unread. A signal should end the app the way a confirmed close of its window does. It should quit at once normally, but wait until any running upgrade has ended, and say in the log and on stderr what it is doing. A repeated signal should change nothing.

Today `applicationWillTerminate` is empty, and the delegate has no entry point for a termination request from outside the window. Main wires nothing for TERM, INT or HUP, so those signals end the process with the default disposition. That bypasses whatever the window's close confirmation does to wind things down. During an upgrade it is worse: the programmer tool is killed mid-write, or the written transmitter is never read back. I plan a small platform helper that turns the signals into a `received(int)` Qt signal delivered on the event loop. Main connects it to a new `AppDelegate::terminationRequested` that takes the signal's name.

In the delegate the decision has three cases. With no window yet there is nothing to protect, so it simply exits. If `TessalineAlerts::upgradeHoldsTheApplication` says an upgrade is running, it logs that it will wait and starts an `AppTimer` that checks every `kUpgradeEndLook` (one second). When the upgrade no longer holds the app, or the window is gone, the timer stops and the app exits with 0. Otherwise it logs and calls `QCoreApplication::exit(0)`. That mirrors the close confirmation's "Yes": child processes end and are waited for as the application object goes away, and the instance lock and socket are cleaned up. I reuse the alerts' own "upgrade holds" check rather than inventing a second notion of busy. The run's own limits already bound the upgrade, so the wait is not open-ended.

A repeated signal while waiting must not stack timers or report again as a fresh quit. `m_upgradeEndWatch` doubles as the flag: if it is set, the delegate only logs that the quit still happens once the upgrade ends. I print each message through `Logger::log` and also to stderr with a fixed prefix, because whoever sent the signal from a terminal otherwise sees nothing.

The test harness has to change too. Its destructor used to `terminate()` the app. Under the new behaviour that could wait forever on an upgrade whose simulated time no longer moves, so it kills instead. `killApp` now also kills the app's descendants, so no tool outlives a test. The harness gains `signalApp`, `appRunning`, `appPid` and `appExitCode`. Tests should pin down several behaviours: TERM when idle exits with code 0; TERM mid-upgrade keeps the app running until the upgrade ends and then exits with 0; a second signal during the wait changes nothing; and the stderr lines appear.